When the sweep plan changes so that it reaches outside the frequencies of a loaded fixture network file, that port's network is silently switched off with a warning, so the device is no longer de-embedded. Users want the network kept in use, with the end intervals carried on beyond the file, and a plain informational notice telling them this is happening. Losing de-embedding without asking is worse than a modest extrapolation.

Right now RegridEmbedNetworks calls RegridNetworks and reads each returned flag as "this port was taken out of use". For every such port it shows an exclamation box saying the network no longer de-embeds, then calls EmbeddingStateChanged. The file loader now changes to match: a sweep beyond the file gets an Information notice and the load goes ahead. So RegridNetworks' flags will probably come to mean "the sweep reaches beyond this port's file" rather than "this port was switched off". I still need to check that in the model code.

Because of that, the loop's message becomes an Information notice saying the end intervals are extrapolated. With extrapolation, a port's on/off state usually won't change, so firing EmbeddingStateChanged every time would be noise. Instead I record Port1NetOn and Port2NetOn before regridding and signal only if either one differs afterwards, which covers any other path that still turns a port off. A test should run a plan beyond the fixture's file and check three things: the device comes back at every point, the port stays on, and exactly one informational notice appears per affected port.